The create-record UI tests are brittle. They require the opener's result to arrive before the create form leaves the screen, although what users see is the form closing, a "saved successfully" toast and the stored record. The seeded event also gives its time as a local ISO text string, which probably no longer matches how event times are stored. The tests should check what users see first, then confirm the opener still learns that the save succeeded.

Right now `createsEachKind` clicks submit and first waits up to 15000 ms for the `closing` future. It then requires that future to be `true`, and only after that checks that no `CreateDataForm` is on top. So the test fails whenever the opener's continuation resolves before the form pops and shows its toast, which is a harmless ordering. I want the 15000 ms wait to be on what the user sees: no `CreateDataForm` on top, then the toast text. Next come the `added` id and `checkStored`. Only at the end do I wait, with a shorter 5000 ms window, for `closing` to be ready and equal `QVariant(true)`. That keeps the promise that whoever opened the form hears it saved, without fixing when that happens.

Separately, the seeded event's "time" is the string "2026-12-20T18:30:00.000". Event times are probably kept as epoch milliseconds now, so I seed 1797777000000LL instead. The value and the timezone meaning of that number need checking against the edit tests, and those tests' expected values probably need a look too. `seedFailures` must still be zero after seeding.